The root directory box in the scene is labelled with the root's full path. A long path makes a label that stands taller than the scene itself. The box should carry only the root's own name, with "/" for the filesystem root. The full path should still be findable elsewhere.

Today Scene::LayOutRows sets root.name to node.path. Every other box shows a short name, but the root's label grows with the depth of the path. I am switching it to FileNameOfPath(node.path). That function probably returns an empty string for "/", since "/" has no last component, so I fall back to "/" in that case. I am not shortening or wrapping the label, because the root's own name matches how every other box is named. The whole path can live in the idle status text and in the About dialog instead.

Some tests currently expect the full path as the root's name. The layout test needs to expect FileNameOfPath(dir.Path()) instead, with a message saying it is the root's own name. The mouse test that clicks the root box by name has to click by that same short name. Both tests need the PathFunctions.h include.